When there is no chart to measure against, asking for the trading day of a column or a slot gives back 0. Callers cannot tell that apart from a real day value. The lookup should plainly report "no day" in that case, so nothing shows or uses a bogus day.

TradingDayAt gives up and returns 0 when the map has no plot width or no slots. TradingDayOfSlot does the same when the last usable slot, the smaller of totalSlots and the price count minus one, is below 1. In both cases 0 is a number like any other. A caller that formats or compares the result treats it as a genuine date. That is probably worse now that studies carry a timeframe, which can change the slot count and the number of price records. I will make both functions return an optional double and return nothing in those early-out cases. Keeping a sentinel such as 0 or NaN would leave every caller to remember the convention.

The header comment needs to say there is no value without a chart. Every call site then has to handle the empty case. I still need to look at each one, most likely where dates are shown under the cursor and where figure labels are built. Tests should cover three things. A zero plot width gives no day. Zero slots give no day. Too few price records give no day. An in-range slot still returns prices[slot].Date.